When a script that listens for script-error reports fails inside its own handler, the reporter raises a new report from within the one being delivered. Each new report carries the previous one among its locals, so this never ends. A failing error listener should simply have its failure logged like any other script failure, with no nested report. Separately, every object event and deferred call currently builds a generic argument array just to pass a one-field `{sender = ...}` table. That is wasteful on the busiest call path, and it should go straight to Lua.

Today `Execute` looks up the error reporter global through the anonymous-namespace helper `PushErrorHandler`. If that global is a function, it pushes it and uses its index as the message handler. Otherwise it pops it and passes 0, meaning no handler. Then it pushes the script's function, checks that it is a function, pushes the arguments from the `bV_DataArray`, runs `lua_pcall`, logs any error, and restores the stack to `iTop`. `CallFunction` is the route for every object event and deferred call. For the non-deferred case it allocates a `bV_DataArray`, adds a table with a `sender` string, and hands that to `Execute`, which then converts it back into a Lua table through `PushData`.

The runaway comes from the reporter side. `SendReport` collects the stack into a report and sends `Event_Brimvault_ScriptHub_Script_Error` through the mediator. A listener script probably reaches Lua again through this hub's `CallFunction`, and its pcall uses the same reporter as handler. If that listener errors, the handler runs `SendReport` again, inside the first delivery. The fix there is a guard flag set only around `pMediator->Send`: while it is set, a nested report is dropped. The listener's failure still shows up, because the pcall that ran it logs the error text. The flag must not be left set when there is no mediator, so I return before setting it in that case.

In the hub I want `Execute` and `CallFunction` to share the setup and the protected call, so that `CallFunction` can build its table with `lua_createtable`, `lua_pushlstring`, and `lua_setfield` instead of round-tripping through `bV_DataArray`. I split the work into two private members. `PushCall` validates the function and pushes the reporter and the script function, or leaves the stack untouched and returns false. `RunCall(iTop, iArgs)` runs the pcall with the handler at `iTop + 1`, logs on failure, and resets the stack to `iTop`. Pushing the bytes with their size keeps a sender name containing embedded zeros intact. I could have written a second helper that takes a sender string, but one push/run pair serves both callers and keeps stack handling in one place.

That shared layout is simpler if the handler slot is always occupied, so I always push whatever the reporter global holds, callable or not. The old code fell back to "no handler" instead. Under the new rule, a script that replaced the global with something uncallable gets an error in error handling: still caught by the pcall, still logged, just with a less useful message. I accept that in exchange for a fixed stack shape, and I note it in a comment. If the script's own function turns out not to be a function, `PushCall` pops both pushed values and returns false.

The header needs declarations for the two new members. `PushErrorHandler` goes away. The `lua_checkstack` failure path in `Execute` still has to return with the stack at `iTop`, now that two values sit above it. I need to recheck that branch. The deferred path is unchanged: it queues `{fn, sSender}` and returns true, and I should confirm that `FlushDeferredCalls` reaches the same non-deferred route.

Tests should pin several things down. A listener on the script-error event that itself throws yields one report and one logged failure, not unbounded recursion. A later, unrelated error still produces a report, which proves the guard resets. `CallFunction` passes a table whose `sender` equals the given string, including one with an embedded zero. Replacing the reporter global with a number still leaves a failing call returning false with a log line. The Lua stack top is unchanged after success, after failure, and after an empty or foreign-state function.